The line mill turns TIGER county edge shapefiles into a line layer. Today it accepts damaged input without complaint. If a county's shapefile is cut short or padded, or a read fails partway, it keeps whatever features came through. A point with a non-finite or out-of-range longitude or latitude goes into the layer unchanged. Its one error message, "cannot read the edges of …", gives no reason. The mill should refuse any county it cannot read whole, exit with code 2, say on stderr which file failed and why, and leave the older layer file untouched.

Right now `AddCounty` opens the edges shapefile with `GDALDataset::Open`. It returns false only when the dataset is missing or has no layer. It then walks every feature and hands each geometry to `AddGeometry`, which copies `getX`/`getY` straight into the point list and reports nothing back. Nothing checks whether the loop saw every record the file claims to hold, or whether it stopped early. Nothing checks whether a coordinate is a number or a position on the globe. In `main`, an empty county code and a failed open lead to the same message, "cannot read the edges of", so the user cannot tell the two cases apart.

The root problem is that OGR's feature iterator ends quietly on a truncated `.shp` or a bad read. A NaN or a longitude of 1e30 also passes through to `TigerLayer::AddLine` as an ordinary double. Because the layer is written through the safe file and committed only at the end, refusing a county before the write is enough to keep the older layer in place. That is why each refusal should return early with exit 2, before anything is written.

The other census tools need the same shapefile-opening and read-completeness checks, so I want them in one shared place. A small header `ogr_layer_read.h` will provide `OpenShapefile(path, damage)` and `LayerReadDamage(path, layer, read)`. `AddCounty` then returns a string: empty means the county was read whole, otherwise it holds the reason. This beats keeping the bool, because the message should name the file and the fault, and the caller just prints it after "linemill: ". I count the features as I iterate and pass the count to `LayerReadDamage`, which can compare it with what the layer reports and catch any read error. Exactly how it decides that, and which damage it words how, still needs a look in that helper.

The position check belongs in `AddGeometry`. Each point must be finite, with `fabs(lon) <= 180` and `fabs(lat) <= 90`; anything else rejects the whole county. I reject rather than skip, because quietly dropping a line is the same silent loss I am trying to end. The error names the record as `GetFID() + 1`, assuming shapefile FIDs are zero-based, so the user sees a one-based record number. For a multilinestring, the first bad part stops the loop. A null geometry still counts as fine, and geometry types other than the two line kinds are still ignored.

The empty-county case now gets its own message, "no county in the name", and is checked before the edges path is built. It keeps exit code 2, as the header comment will say. The header comment should also spell out what "cannot be read whole" covers, and state that every failure is reported on stderr with the file named and the older layer left in place. The populace and DXF tools get matching treatment elsewhere.

Tests should cover a shapefile truncated mid-record, one with trailing padding, a feature holding a NaN coordinate, and one with latitude 91. Each should give exit 2, a stderr line naming the file (and, for the coordinate cases, the record number), and an output layer byte-identical to what was there before. An intact county should still produce the same layer it does today.